The test helpers `nakresli` and `ocekavany` still call `width()` and `height()` on `Bitmap`. The class now names its dimensions `sirka()` and `vyska()`, so the test file no longer builds. The helpers should use the current accessors so the tests compile and run again.

Both helpers build a `Bitmap` from a vector of text rows. They size it from the first row's length and the number of rows, then loop over every pixel. `nakresli` maps '#' to a dark grey, '.' to a light grey and any other character to a colour. `ocekavany` maps '0' to black and everything else to white. The loop bounds read `b.height()` and `b.width()`, which belong to the old accessor names. Since `Bitmap` now exposes `vyska()` and `sirka()`, these calls no longer resolve.

The fix is to use the new names: `vyska()` for the outer y loop and `sirka()` for the inner x loop. The iteration order and the strict less-than bounds stay as they are, so the pixel mapping is unchanged. I should still search the rest of the test sources and callers for leftover `width()`/`height()` uses and update them too. No new test is needed; the existing `Prahovat` tests passing unchanged is what confirms the rename.